The update engine's calls report outcomes as bare integers, and the same number can mean different things depending on where it came from. The update's "cannot open session" value, for example, is also the program's "not connected". The version-info dialog compares these raw numbers against constants, so it cannot tell which kind of failure it received. The engine is moving to results that carry both the code and the part of the system that produced it. The dialog needs to keep working against that: same messages, same cancel, refusal and restart handling, and the same error codes shown to the user.

Today CDlgVersionInfo stores the result of updater_.GetVersionInfo and updater_.Update in an int32_t. OnGetInfo and OnUpdateNow compare it to hv::kDeclined and hv::kOk, and pass the raw number to ShowError. RunUpdate runs Update twice: first as an estimate, and then, only if that returned hv::kOk, for real. It then sorts the result:
- hv::kDeclined shows the cancelled message.
- hv::kRollbackRefused shows a refusal text built from updater_.LastError().
- Anything other than kOk or hv::kRestartStarted shows kUpdateFailed or kEstimateFailed, depending on whether the estimate succeeded.
- Otherwise it records the update date and sets restart_started_.

The engine's methods now return hv::Status instead of int32_t, so none of these comparisons compile as they stand. The reason for the engine change is that an integer is ambiguous. The updater tests now check that a refused session is the update's kCannotOpenSession and not the program's kNotConnected.

I could simply append .code() to every call and leave the comparisons alone. That would compile, but it would throw away the origin information at the exact point it is meant to help. So I use the status's own questions wherever it has them: declined() for the cancel path and ok() for success. I fall back to code() only where no dedicated accessor exists, namely the kRollbackRefused and kRestartStarted branches and the argument to ShowError, which still takes a number. Using code() in ShowError keeps the codes users see unchanged.

In RunUpdate the status has to stay non-const, because the real run reassigns it after the estimate. The variable `estimated` becomes status.ok() on the first result, which keeps the meaning it had with kOk.

The success branch needs care. It currently treats "not ok but kRestartStarted" as success. A restart is probably not reported as ok(), so I keep the explicit code check rather than folding it into ok(). restart_started_ likewise compares code() against kRestartStarted.

One open point is the ordering. If a status can be declined() and still carry a code that matches another branch, declined() has to win. It is checked first, as kDeclined was, so that holds.

The engine's declarations no longer carry [[nodiscard]], and every call site here uses its result. Other callers elsewhere still need a look for int comparisons. A dialog-level test should cover these paths:
- A declined result shows the cancelled message.
- A rollback refusal shows LastError.
- A failed estimate shows kEstimateFailed rather than kUpdateFailed.
- A restart-started result sets restart_started_ and shows the restarting message.
- ShowError still receives the numeric code.